Saving the friends list makes callers pass a fixed temporary path. This leaves a well-known scratch file beside the friends file, and a finished scratch file is left behind when a later step fails. Save should pick its own fresh scratch file next to the friends file. On any failure, only the untouched friends file should remain. Failures should carry more than a bare kind.

Right now SaveFriends takes friendsPath and a caller-chosen tempPath. It writes the whole list there, flushes it and renames it over the friends file. On failure a half-written temp file is removed, but a complete one stays. It returns an optional FailureKind, and LoadResult::failure has the same type. I am changing SaveFriends to take only the table and friendsPath and to create a fresh scratch file beside the friends file. On any failure it removes that file and leaves the friends file's bytes alone. Both LoadResult::failure and the save result become an optional Failure, and callers read its kind field.

In this access-refused test, both lambdas now pass failure->kind to failureNumber, and the save call drops m_program->drive.tempFile(). Other tests have to change the same way. Checks that the temp file no longer exists become checks that the friends folder lists only Friends.txt. The fault-injection test should confirm that no scratch file survives a failed call at any step.